Recognising terms in text with many nested groups is slower than it should be. Each term set keeps only one backward (suffix) reading at a time. When the spans being checked alternate between an outer span and the shorter spans inside it, each short reading throws away the long one, and the long one then has to be read again. Deeply nested or long expressions therefore do repeated, roughly quadratic work. I want suffix readings reused across nested spans that share an end, with the recognised results unchanged. The hot stepping loops should also stop paying avoidable per-call overhead.

Right now `suffixes_` is an array with one `SuffixReading` per `TermSet`, indexed by the set. `suffixReading(set)` checks that slot's `end` against `anchor_.e` and its `low` against `anchor_.s`. If they don't fit, it calls `readBackward(anchor_.s, anchor_.e, set)`, which overwrites the slot. A slot remembers only one end. So an outer span and the inner spans it contains can't both stay cached for the same set, and every switch between them re-reads the whole stretch backwards. Both stepping paths (`readForwardTo` and `readBackward`), as well as `Reading::entryAt` and `Reading::advance`, also call `stepCache()` each time. That is a function call per position or per edge in the innermost loops.

My fix is to decouple slots from sets. I'll use a small fixed pool of slots, `kSuffixSlots = 8`. Each slot records which set it was read for, in a new `set` field on `SuffixReading`. A lookup scans the pool for a slot whose set matches, whose `end` equals the anchor's end and whose `low` is at or below the anchor's start, and returns it. If none matches, the slot that has reached the least gives way. I measure that reach as `end - lowest + 1`, with an empty slot (`end == kNone`) counting as 0, so empty slots fill first. Evicting the shortest means a long outer reading survives the short inner ones the spans inside it need, which is the pattern that hurts. I considered keying by set and end in a map. It would allocate and grow without bound, and a handful of slots scanned linearly is cheaper and enough for how spans nest. I also considered simply making the array bigger per set, but that still keys by set alone, so an outer and inner span for the same set would keep overwriting each other.

`readBackward` will now take the slot itself rather than a set, and take the set from `suffix.set`. The rest of its bookkeeping stays as it is: `marks` is assigned lazily to `n_ + 1`, it is stamped with `backward_.run`, and `low`, `end` and `lowest` are recorded as before. A reused slot keeps its old `marks` vector, and its stale marks should be told apart by the run stamp. I'll double-check that `suffixIn` compares against `suffix.run` and not just nonzero. One consequence is memory: up to eight slots may each allocate `n_ + 1` marks, instead of one per set. The default `set` value of a fresh slot doesn't matter, because its `end` is `kNone` and shouldn't match a real anchor end. When several slots tie for shortest, the first one wins, which is fine.

For the per-call overhead, I'll take `stepCache()` once in the constructor and hold it in a `StepCache& cache_` member. `entryAt` and `advance` then receive it as a parameter, which changes their declarations in the header. Since `cache_` is a reference member, it must be initialised in the member-initialiser list, in declaration order after `backward_` and `suffixes_`. I'll also move `any` into the header as an inline function, since it runs at every position in both loops.

The comment on `suffixes_` needs updating. It should say that readings are kept while later spans share their end, and that the shortest gives way so long readings outlive short ones.

Tests should pin down that recognition results are identical for nested expressions. Useful cases are outer and inner groups whose spans end at different positions, several sets queried over the same span, and more distinct ends than there are slots, so eviction is actually exercised and an evicted reading is correctly re-read. A case that reuses a slot after a different set used it would catch any leak of stale marks.